The converter reads PeTrack/PedPy text and JuPedSim SQLite files, but not Pathfinder occupant CSV exports. Users with Pathfinder results cannot turn them into 3D log files. It should read these files, find them on its own or by `--format pathfinder`, and take decks from their z values.

Today the header declares TFormat with Auto, PeTrack and JuPedSim. The converter's argument parser maps the --format string to a format with its own if/else chain, and that chain repeats the names FormatName already returns. If I add a fourth format there, the names will live in two places. So I am declaring a FormatOfName next to FormatName. It returns the TFormat whose FormatName matches the string, Auto for "auto", and nullopt otherwise, and the parser turns nullopt into its usage error. The FormatName comment also needs "pathfinder" in its list of names.

Alongside this, SniffFormat has to recognise a Pathfinder CSV, and I check for it before the looser PeTrack row test, since a CSV of numbers could pass as rows. Pathfinder's z is the floor height, so the import always derives floors from z, whatever the user sets. Tests should cover the name round trip for every format, the rejection of unknown names, and sniffing a Pathfinder head.